The launch dialog opens with no window icon, so a window manager shows a generic one, while the program ships an icon of its own. The dialog should carry the program's icon whenever it is shown, so it looks like part of the application from its first window.

In main, the start-up callback runs runLaunchDialog(state) whenever options.modeIndex is negative, and it passes nothing about an icon. The dialog function is getting a third parameter, a qv::DataSourceRef for the window icon. When that reference is set, the function decodes it through qv::app::platform::loadWindowIcon before it builds the DialogWindow, and then applies it with SDL_SetWindowIcon. So main only has to supply the bytes. I mean to pull them from the embedded resource named by WINDOW_ICON_RESOURCE in ShowResources, using qv::app::loadEmbeddedResource(icon.number, icon.typeName). The hooks stay nullptr. That keeps the dialog free of any tie to the program's resource table, and the main window can use the same resource through settings.windowIcon().

When the mode comes from the command line, no dialog opens, so that branch is left alone. loadWindowIcon throws WindowExc on bytes it cannot read, so a bad resource fails loudly rather than leaving the dialog quietly without an icon. A test on a real X server should find the dialog window and check that its _NET_WM_ICON, read back with xprop, holds the expected width, height and pixels.